Before a run, the include check resolves a relative include as written from the agent's own working folder. It then tries each folder of ngspice's sourcepath, then the folder beside the including file. ngspice's start-up files (spinit, ~/.spiceinit) can change its working folder as well as its sourcepath. When they do, the check looks in the wrong places. It can then refuse or pass a file that ngspice would not actually read. The check should place relative includes exactly where ngspice, started as the run starts it, will look for them.

Today `run_ngspice` builds an `IncludeCheck` and runs it. If nothing is refused and some include waits, it calls `ngspice_sourcepath`. That writes a query netlist into the run folder, runs ngspice on it, and parses a list of sourcepath folders from stdout with `sourcepath_from_report`. The list then goes to `run_with`. In `place`, the as-written candidate is tried before anything else, so it is always resolved against the agent's working folder. A start-up file that changes ngspice's working folder therefore breaks the check, even with the right sourcepath. The sourcepath entries themselves are relative to that working folder too.

So the query has to return two things, the working folder and the sourcepath. I would rather not run a second probe. One query, renamed to `ngspice_include_search` and writing "search.cir", reports both in a single run. ngspice's "Current directory: " line supplies the folder, and the begin, folder and end markers supply the sourcepath. `search_from_report` returns an `IncludeSearch`, and this caller just forwards it to `run_with`. A failed parse still fails with `kSourcepathUnknown`. The temporary query file is still removed whatever happens.

The check side has its own parts to change. Before the search is known, a relative include must wait, even when the as-written file opens, because the working folder may differ. A refusal can still come from either the as-written or the beside candidate. Once the search is known, the as-written path and each sourcepath entry are joined onto the reported working folder, unless they are absolute or that folder is empty. Absolute paths and "~/" paths are placed without a query. Tests should cover a spinit that changes the working folder, so the include resolves there and not in the agent's folder. They should also cover a relative sourcepath entry, a report with no working-folder line, and a query whose output cannot be parsed, which gives `kSourcepathUnknown`.